The starting work-file name "AAAAAAA~.Z~B" is spelled out in two places: in the Run struct and in the function that creates a work file beside a target. The two failure message formats for a replace are also repeated literally in several spots. If the copies drift apart, names or user-facing messages go out of step. Each should be defined once.

Today Run::temp_name starts as the literal "AAAAAAA~.Z~B". create_beside, in the other file, starts its own odometer from the same literal. The comment there says it keeps a separate odometer because run.temp_name describes the current directory only, so the two must stay separate variables. What they share is only the starting value. I name that value kFirstWorkFileName in this header, so both odometers visibly begin from one definition. Syncing the counters themselves would be wrong, since run.temp_name is advanced and never reset, while create_beside's starts afresh on each call.

In the replace code, "couldn't replace %s.\n" and "couldn't write %s.\n" are returned from ready_incoming, move_into_place and replace_with_backup. I pull them into kCannotReplace and kCannotWrite and keep each return site's choice as it is. Behaviour should not change. A test should pin the first work-file name and the exact message text for a failed replace and a failed write.